The worker-thread priority levels and their nice values are defined twice, once for the HTTP threads and once for the engine's job threads. The two mappings already disagree for tpTimeCritical (-19 against -20). The program should have one priority type and one mapping that both thread kinds share.

Right now the http header declares its own TThreadPriority along with NiceValueOf and PriorityOfNiceValue, which are built on a kNiceValues table. The engine declares an identical enum and converts it with its own NiceValue switch. Each side calls setpriority directly. Because the two enums are distinct types, a priority cannot pass from one side to the other, and the tables have drifted apart at the top level. I am moving the enum, both conversions and the apply step into one core header. Both namespaces then pull that header in with using-declarations and using enum, so names like http::tpLower and TThreadPriority::tpNormal keep compiling and callers need no edits.

I have to settle on a single nice value for tpTimeCritical. PriorityOfNiceValue must keep its fallback: a nice value that is not in the table reads as tpNormal. Both call sites, TEventWinThread::ApplyPriority and TJobThread::Main, should go through the shared apply helper. The http mapping test should move to tests for the shared code and pin down every pair in both directions, plus the fallback for an unmapped value.